Startup tests now run the program's real login-window handlers against a faked page, and the test fixture owns that startup. The login prefill tests still start the program themselves instead of going through the fixture. Every prefill test, including the restart case, should start the program the same way the other startup tests do.

Today the prefill tests call start on the Application returned by make. The fixture in SetUp does this with fixture->make().start(). The restart and "false" tests call program.start() on that same reference. Elsewhere the fixture now takes a page-reading function, counts page reads, and can wait for the program to end. So starting the program probably has to pass through the fixture, so that its fakes and event handling are in place. A direct start on the Application would skip that. For that reason I route every start here through the fixture's own start and compare its result with std::nullopt, as before.

There is one subtlety. SetUp no longer calls make itself, while the other two tests still call make to keep an Application reference and then call start. The fixture's start probably has to build the program when it does not exist yet, and reuse it when it does. I still need to check that. The tests go on reading the login window through that reference, so the prefill expectations stay as they are: the remembered account and password across a restart, and the account only when remembering is off.